The terminal tool is getting new commands that send a DSP program, a font library or a picture to the device. Each takes a file plus an optional --com NAME, the same form "write" already parses by hand. That argument handling should live in one place so that every file-sending command accepts and rejects the same inputs and prints usage consistently.

Today writeCommand copies its arguments and starts the port at kDefaultPort. It calls takeComOption, then rejects anything that is not exactly one argument, or one that is empty or starts with '-'. It then builds a ConsoleAnswers whose openPath is that file. The dsp and font commands need exactly this, and picture probably needs it after its first word. Copying the checks into each command invites drift, so I will add a shared helper in the header the terminal commands already include. It takes the argument vector by value, returns an optional holding the file and port, and has a method that builds the open-dialog answers.

A nullopt return has to cover every case writeCommand rejects now: a bad --com, no file, two files, an empty string, or an option where the file should be. Tests should check each of those, plus a file with and without --com, and that the port defaults to COM3.